Today a drive is known only by the USB port it sits in. If a stranger's stick goes into the port where a controller's update disk was, the two cannot be told apart, so the wrong disk could be written to or ejected. On Windows there is a second fault: a CD or mounted ISO with the same number as a physical disk is taken for that disk. Drives should be recognised by the USB device that holds them. People should also see a drive's label and size so they can pick the right one.

On Windows, deviceNumberOf opens the volume, asks for the storage device number and returns that number whenever the ioctl succeeds. Disks and CD-ROM devices are numbered in separate sequences, though. A CD drive or mounted ISO with number N then passes as PhysicalDriveN, and diskOfDrive walks to the wrong disk node. I'll make the check also require DeviceType == FILE_DEVICE_DISK, so any other device type fails the lookup. Everything built on diskOfDrive, including drivePort, benefits from this.

For identity I could pull vendor, product and serial from the descriptors. On Windows, though, the USB device's instance ID already has the form "USB\VID_xxxx&PID_xxxx\serial", which is exactly what the shared header documents. So in driveUsbIdentity I walk nodesUpFrom(disk), collect the instance IDs, let usbDeviceNodeOf pick the USB device rather than a composite function, and return that ID. If nothing is found it returns an empty string. Linux builds the same form with usbIdentity, so the same device gets the same name on both systems. driveLabel calls GetVolumeInformationW on "<drive>\" and converts the wide label to UTF-8 through a filesystem path. It returns empty on failure or when the drive is empty. The size does not come from here: the dispatching layer asks std::filesystem::space for it, and skips the label when the drive is on the virtual bus.

Tests should check that usbIdentity pads and upper-cases the ids and puts "-" in place of a missing serial. They should check that a bad id gives an empty string, and that usbModelIdentity cuts the serial off. A bus drive's .usb file should be read back as its identity. The optical-drive rejection probably needs a manual check on a machine with a mounted ISO.